Edge verdicts are defined twice, once in the library core and once in the public API, and the API converts between the two with hand-written switches in several places. Bootstrap strength rows even go from enum to text and back again. Every new verdict or change means keeping these mirrors in sync. There should be one public definition of an edge's status, with a single way to render it as text, used throughout without translation.

Right now this file has a local `status_of` that maps each api `edge_status` value (tp, fp, fn, learned) onto the core `gaussnet::edge_status`. `run_of` calls it for every edge. `bootstrap_of` goes further. It turns an optional status into a C string with `status_text`. When the pair has no status, it uses "" if the run was scored and nullptr if there was no truth. The bootstrap side has another `status_of` that parses that string back into an optional enum. Because there are two enums, every boundary needs a mirror switch, and those switches can drift apart silently.

My fix is to make the core alias the public vocabulary, with `using api::edge_status` and `using api::status_text` in the core header. With that in place, `run_of` copies `e.status` straight across. `bootstrap_of` passes `pair.status` as an optional and drops the `scored` flag entirely. This means the report strength row has to hold an optional status rather than a `const char*`. I still need to check how that row is serialized. The old difference between null with no truth and "" for a false pair left out must now come from the row having or lacking a status, together with whether the run carries scores. The core declaration of `status_text` goes away, and so does the string parser in the bootstrap file. Tests should check that every verdict comes through run edges unchanged. They should also check that strength rows without truth and rows for false pairs under a truth still produce the same output as before.